The profile file has two problems. When it is loaded, a FIFO or device at its path is read like a normal file, so start-up can hang or never finish. When it is saved, the code uses its own temporary-file-and-rename scheme, and that scheme differs from how the other writers in the project replace files. The profile should read as empty unless its path is a regular file. Saving should replace the file with the same all-or-nothing behaviour the other writers now have.

Today `Profile::document()` opens `path_` with `std::ifstream` and copies everything into a string. A folder just reads as empty, but a FIFO blocks until a writer shows up, and something like /dev/zero never reaches end of file. `Profile::flush()` writes to `path_ + ".kvx-new"`, checks the stream, and renames the temporary over the target, removing it if anything fails. That is the same idea the data, SVG and picture writers now get from `ReplacingFile`. Keeping a private copy of it here would mean a second place with its own temporary-file naming and cleanup to keep correct. I'll switch reading to `readRegularFile(path_).value_or(std::string())`, so any path that cannot be read, or is not a regular file, gives an empty document. Saving becomes `ReplacingFile`'s write then commit, and `flush()` returns false when commit fails.

The dirty flag still clears only after a successful commit, so a failed save can be retried. With this the `<cstdio>`, `<fstream>` and `<iterator>` includes go away. `flush()` only returns a bool, so `file.error()` has nowhere to go yet. Tests should check that a FIFO at the profile path loads as empty without blocking, that a failed save leaves the old file untouched and `flush()` false, and that a successful save replaces the content.